In passthrough mode, gaussian augmentation permutes, selects or repeats the rows, and the sample weights go along with them. A weight array of the wrong length is not rejected before this happens. Weights can then end up attached to the wrong rows, or the call fails with an obscure indexing error. Passthrough weights whose length does not match the rows should be refused up front with the usual sample_weight shape error.

Today gaussian_augment holds sample_weight as a borrowed handle straight from the call. In passthrough mode it carries the weights through the same permutation or index draw as X and y, and nothing checks first that the weights have one entry per row. A short or long array can therefore be taken with indices out of range, or partly match. The fix is to convert the weights once, up front, when they are going to be reordered or resampled: passthrough, and either shuffle is on or n_target differs from n_samples. I'll use the shared row_weights helper, which returns None for None and otherwise gives np.asarray with its first axis checked against n_rows, raising the check_weight_shape ValueError. Holding the result needs a py::object rather than a handle.

The same-size, unshuffled case is left alone so weights come back as they came. Consume mode already handles weights separately when computing p. I'm also hoisting the size comparison into same_size. The same pattern goes into resample_augment, histogram_augment and fit_classifier. Tests should check that wrong-length passthrough weights raise the shape error before any random draw, and that same-size unshuffled calls stay untouched.